Script objects that take numbers as text each parse them their own way. That means a value like " 12", "+5" or "0x10" can be accepted in one place and refused in another. Text-to-integer conversion should follow the same strict whole-number rule that method argument conversion already applies everywhere.

Today StrictDecimal sits in an anonymous namespace inside the JsClass source file, so only code in that file can use it. It accepts an optional leading "-" followed by digits only, rejects an empty string or a bare "-", accumulates in an int64_t and then narrows to int32_t. Script objects that take numbers as text cannot reach it, so they probably each roll their own parsing, and that is where the inconsistency comes from.

I want to move StrictDecimal out of the anonymous namespace and declare it in the header next to ConvertJsArgs, with the rule written out in a comment there. I'll change the parameter to std::string_view, which needs the include, so callers holding substrings or literals don't have to build a std::string. WholeInt32 and the other helpers stay private. Copying the function elsewhere would just create a second rule that could drift from this one.

The callers in the script objects still need a look so they can switch to it. Tests should pin "-", "", "+1", " 1", "0x1", the int32 extremes and one past them.